Some receiver logs contain binary junk on the same line as a good "$GNRMC" sentence, with no line break between them. Today any line that is not valid UTF-8 is thrown away whole, so that good sentence and its group are lost. A file that is entirely binary can also produce bogus groups when a chance "$GNRMC" shows up inside it. The readable sentence next to the junk should be kept, and a file with no readable text at all should produce no locations, motions or groups, so that garbage never shows up as a track.

At present `parseFile` calls `forEachLine` with `dropInvalid` set to true. Any line that is neither plain ASCII nor valid UTF-8 never reaches `cutLine`, so the group cuts inside it are never seen. A line with junk bytes, then "$GNRMC", then a sound sentence loses both the cut and the sentence. `parseGroup` passes false and checks nothing, so its behaviour is not the problem.

The fix is to check validity where the cuts are already found, one fragment at a time. I remove `dropInvalid` from `forEachLine`, which then hands every line over together with its `ascii` flag. In `cutLine` I compute `readable` for each fragment: it is true when the line is ASCII, otherwise `nmea::isValidUtf8(fragment)` decides. Unreadable fragments are not parsed. That way junk before a cut is dropped and the sentence after it survives. Checking only the whole line would not work, because one bad byte anywhere would still sink the good text.

A piece that begins right after a cut needs care. The cut tag itself was readable text, so if the fragment that follows it is junk, I still want the group, as one with no fix. For that I parse the bare `kGroupCut` and clear `pieceStart_`. At the very start of the file there has been no cut yet, and unreadable leading text should not open a group. A new flag, `pieceAfterCut_`, tells these two cases apart. Without a cut, `pieceStart_` stays set, and the next readable fragment takes over the start of the piece, including the rule that prefixes the cut tag when the text does not begin with "$".

For the all-binary case, `parseFile` now returns whether any readable, non-empty fragment was met, tracked in `readableText_`. Empty fragments do not count. So a file whose only readable pieces are the cut tags themselves, followed by junk, comes out as false. When the result is false, `setup` must throw away whatever the parser already wrote. I swap in a fresh `TelemetryStore` and carry over `driveSupports` and `carInfos`. Those were probably filled before parsing, so that still needs a look; the parser itself only appends `driveSupports`. Then I rebuild `parser` on the new store. A reference member cannot be reseated, and that blocks the assignment, so `store_` becomes a pointer. Every `store_.` access turns into `store_->`.

Edge cases I am thinking through. A UTF-8 BOM is still stripped first. A file that is empty skips parsing entirely, so the reset never runs for it. A readable line with no cuts behaves as before. Junk between two cuts leaves a fix-less group rather than merging into the next one. Once `pieceAfterCut_` is set, it stays true for the rest of the file, which is correct, since every later piece follows some cut.

Tests should cover several cases:
- A line of invalid bytes, then "$GNRMC", then a valid sentence: its location must now appear.
- Junk directly after a cut: a group must exist with no valid fix.
- Junk before the first cut: no group may be created for it.
- A purely binary file that contains "$GNRMC": no locations, motions or groups may remain, while `carInfos` is preserved.
- An ordinary clean log: the result must be unchanged.